The end-to-end test driver cannot run scenarios whose paths or typed text fall outside the system code page. It starts the setup program, passes its command line and working directory, and types into dialog fields through the ANSI Windows calls. So a scenario that installs into a folder with, say, CJK or other non-code-page characters gets a mangled path before the program ever sees it. The program itself now handles UTF-8 names. The tests must be able to exercise that, while existing scenarios written in code-page bytes keep working unchanged.

Today `SetupProcess::Start` builds the command line as a narrow string, copies it into a char buffer, and calls `CreateProcessA` with the exe path and working directory as narrow strings too. `SetText` sends `WM_SETTEXT` via `SendDlgItemMessageA`. The A calls read every byte string in the ANSI code page. A UTF-8 scenario string therefore arrives as mojibake, and a character the code page lacks cannot be expressed at all. The rest of the project is moving to wide calls with UTF-8 internally, through `Wide`, `WidePath`, `DeletePath` and the like. The harness is the one place still pinned to the code page.

The fix is to switch to `CreateProcessW` with `STARTUPINFOW`, and to `SendDlgItemMessageW`, converting each scenario text to UTF-16 first. I can't just call `Wide` on everything, because existing scenarios probably hold code-page bytes, and those aren't always valid UTF-8. So I'll add a small local helper, `ScenarioText`. If `IsUtf8` accepts the text, it uses `Wide`. Otherwise it converts with `MultiByteToWideChar(CP_ACP, ...)`, which gives the same result the A calls gave before. Pure ASCII is valid UTF-8 and converts the same either way. The ambiguous case is code-page text that happens to also be valid UTF-8. It would now be read as UTF-8, which I accept as an unlikely collision.

There are a few details to get right. `CreateProcessW` may write into the command-line buffer, so it must be a mutable `std::wstring` that outlives the retry loop, passed as `&buffer[0]`. The exe path and work directory temporaries only need to live for the duration of each call. In the fallback I size the output to the byte count plus one. A code-page conversion never yields more UTF-16 units than input bytes, so that is enough. Then I trim the terminator, and a zero-length result becomes an empty string. In `SetText`, the temporary wide string lives until the end of the full expression, which covers the synchronous `SendMessage`. The `Note` logging stays narrow.

A test should pin down two things. First, a scenario whose install directory contains characters outside the code page, passed on the command line and typed into the directory field, must end up installed at exactly that path. Second, an existing code-page scenario must still behave as before.